Start-up has three gaps. When the single-instance lock cannot be taken at all, for example because the lock file belongs to another user, the program cannot rule out a second copy driving the same card, and it should refuse to start with a clear reason. A configuration that names no PCI card is a damaged record, yet outside demo mode it starts anyway without driving a card. It should be logged, reported as critical, and end the program. The travel limits, homed axes and last exit's origin are also never set up or restored at start-up.

Right now `runStartup` takes the instance lock as a yes/no answer. Any false from `claim` produces "… is already running." A lock that could not be created at all falls into that same answer, and the message is wrong for it. Two cases need telling apart: another process holds the lock, or taking the lock failed for some reason the registry can name. I want `claim` to return a result carrying one of those outcomes plus a reason string. "Already running" stays for the first case. The second gets a critical system message that quotes the reason and says the program does not start. Carrying on without the lock is not an option, because two programs must never drive one card. This check runs before anything touches the card or opens the log, so a refused start leaves both untouched.

In `decideOperatingMode`, when Shift is not held and no "demo.demo" exists, the card is opened only if `config().plugAndPlay` is set. Otherwise the function does nothing and start-up carries on as if all were well, probably ending up in demo mode without saying so. Only the PCI card is driven, so a record without it is damaged. Treating it as demo mode would hide that from the operator. The function will return a bool instead. In that branch it writes the error block to the log, shows the critical message with the shared `kNoPciCardInConfig` text, and returns false. `runStartup` then returns `EndProgram`. The Shift and "demo.demo" branches come first and do not depend on the flag, so a deliberate demo start with such a record still runs, which is right because no card is driven either way. The log is already open at this point, so the error block lands in it.

The failed-open path is unchanged. When `openPciBoard` fails, `warn` still reports it and start-up continues in demo mode. I am only lifting that code out of the old nested `if` and leaving its behaviour alone.

For steps 22 to 24, the code presets the control shadow and hard-codes `originRestored = false`, with a comment saying the limits and origin restore would come later. Now they come in. `homedAxes` is cleared and the travel limits are opened wide from `axisScale`. `restoreOrigin()` decides `originRestored` before `initializeController` is called, since that call already takes the flag. Once the controller is set up, a restored origin is taken over, and then recovery is armed. Arming last is probably right, so that nothing is recorded from a half-initialised state. Whether `restoreOrigin` really checks that the controller still holds the positions it left is something I still need to confirm in its implementation.

Other pieces have to follow. The instance registry and its test fake need the new result shape, and the fake needs a way to make a claim fail with a given reason. The old test for the real lock file registry, which expects plain bools, has to be rewritten or replaced. `kNoPciCardInConfig` must be defined where both the log and the message box can reach it.

Tests should pin down the following. A failing claim ends start-up with exactly one critical message containing the reason. The card sees no setup calls and no log file is created. A configuration with `plugAndPlay` off ends start-up with only the `kNoPciCardInConfig` message. The simulator is never opened, the board reports demo mode, and the error block is in the log. The same record with "demo.demo" present starts normally and reaches Running.